Each qtrprog subcommand registers itself through a static object in its own file. That makes the set of commands, and their order in the usage text, depend on which translation units get linked and initialised. The write command carries its usage block, option names and handler scattered in that registration. Usage errors also use a bare message number in every command. I want one central list of the commands and the options each accepts, so the top level can print usage and check arguments consistently. Nothing a user types should change.

Right now the write command sits in an anonymous namespace as Write and hooks itself into the command map with a file-scope Register object. That object holds the multi-line usage text for the plain, dry-run, verify and repeat forms. The other commands (ident, read, show, print, testdata) do the same. The top level then walks Commands() to print usage. Registration through static initialisers is fragile. Nothing states which options a command takes, so leftover-option errors have to be guessed after the fact. Print even depends on an #ifdef to exist.

I'm moving to a single CommandTable in the entry file. Each entry holds the name, the usage text, the option specs and a plain handler function. That means Write leaves the anonymous namespace and becomes RunWrite, declared in the shared CLI header, and its Register block goes away. DryRun stays private, so the namespace closes just after it. The write entry lists --port, --yes, --dry-run, --verify, --repeat and --report. Each one is marked as taking a value or not. I need to check that --report takes a value and the flags don't, and that this matches how RunWrite reads them through Option and Flag.

The literal 9001 becomes kMsgUsage. I'm including the link_state header here, which is probably where that name is declared; that still needs confirming. The guard on positionals and options stays as it is: exactly one file, no radio options with --dry-run, and --report only together with --repeat. A test should run `write FILE --dry-run --port X` and `--report` without `--repeat` and expect the usage exit code and the right usage line. It should also check that the help lists the same write text as before.